The board drawing is locked to one set of colours: a white background, black grid and numbers, a fixed green frame, and fixed fills and marks for the explanation and for checking a student's board. A different look, such as a dark background or colours that suit colour-blind readers, is impossible without editing constants in several files. The board, its caption and sum, the explanation marks and the checking marks should all take their colours from one choice made by whoever creates the board. Boards drawn without any choice should look exactly as they do today.

Today the board drawer keeps file-local constants for black, white and the frame colour, and also uses a board colour, CorDoQuadro, that is defined somewhere outside this file. FundoBranco paints a white box and then leaves the fill colour set to CorDoQuadro. DesenhaVazio outlines the board in black and the frame in CorDaMoldura. It then draws the grid lines without setting any fore colour. DesenhaCelula prints a number in whatever fore colour is current, and so does the caption in EscreveLegendaESoma. Black comes out only because every caller sets black first: QuadroAvulso, the checking drawer, and the explanation, which ends its Desenha by setting black again. The explanation, the checking drawer and QuadroAvulso each also carry their own copies of the same colours.

Because the colours are scattered like this, I can't swap them in one place. Some of them are implicit too: the grid and the numbers share the fore colour only by accident. If the numbers and the grid lines are to differ, that accident has to go. So the grid gets its own colour, set just before its lines are drawn. The numbers get theirs, set right before PrintCentred and at the start of the caption. Then no drawing depends on what an earlier caller left on the surface.

I'll gather every colour into a single palette object and let the board drawer own it as a member. It is set once through a setter and read back by anyone who draws beside it. The checking drawer already holds a board drawer, so it can read the colours from there instead of keeping its own constants. QuadroAvulso takes the palette in its constructor and passes it on. I could pass the palette into every drawing method instead, but DesenhaVazio, DesenhaCelula, the background wipes and the caption would all need an extra parameter, and the callers would have to thread it through. Making the old constants mutable globals would hide which board uses which colours. The explanation drawer needs the same palette, so setting it on the board also hands it to explicacao_. CorDaCelula takes the whole palette rather than a single board colour, so the diagonal fill comes from it as well.

FundoBranco becomes a background wipe that takes the palette, and it fills with the palette's background colour. Both the step redraw and LimpaAreaDosQuadros/ApagaLegendaESoma use it. The board outline is drawn in the grid colour and the frame in the frame colour. For the diagonal-cell fills, the test that skips an ordinary cell now compares against the palette's board colour. Otherwise a palette whose diagonal colour equals its board colour would behave oddly.

The palette member probably needs a default that reproduces today's white, black, green and board colours. Code that never sets a palette should then draw exactly as before. I still need to check that header, and also how the explanation drawer is built in the board drawer's constructor now that its own constructor takes colours. QuadroAvulso's comment about the window's black numbers no longer holds, so it should say that the numbers follow the palette.

A test should draw with a recording surface and a palette whose colours are all distinct. It should check that the background box uses the background colour and that the fore colour is set to the grid colour before the grid lines. The outline should use the grid colour and the frame its own colour. The numbers and the caption should follow the number colour, and for a doubly-even order the diagonal cells should be filled with the diagonal colour. A second test should check that the default palette gives the same calls as the old constants.